Every booking stores a full copy of the settings it was priced under. A large logo embedded in the settings is therefore copied into each booking row, and the database grows quickly. Identical settings should be stored once and shared between bookings. Readers must still see the complete snapshot exactly as before.

Today each booking's snapshot embeds the whole settings document. That includes a base64 logo that can be around 100k characters, so every booking row carries that weight. I want a new table holding distinct settings documents. The booking snapshot then points at its copy instead of holding it inline. Readers rebuild the full snapshot, compact and with keys in order, so nothing downstream changes. That covers the detail call and the transition rules that read settings out of the snapshot. Old snapshots that still hold settings inline must keep reading as they are. A reference whose copy is missing should fail with "Booking snapshot is unreadable" instead of being guessed at.

Adding a table to the schema means the migration tests' table count goes from 30 to 31. This holds for a fresh file and for a version 1 file that gets upgraded. User_version stays at 3 in those tests, so the migration work probably lands in the existing schema steps. I still need to check how the version 1 upgrade path creates the new table. The booking test should pin several things: two copies for three bookings across two settings states, short stored snapshots, identical round-trip text, and the error on a missing copy.